Loading large workbooks is slow because every formula cell is parsed and compiled on its own, even though model sheets mostly repeat a few formulas row after row (for example "=B2*C2" in row 2 and "=B3*C3" in row 3). Each copy also holds its own compiled formula in memory. Reading a file should compile each distinct formula pattern only once and let every cell with that pattern reuse the result. Each cell must still compute exactly as before, and a formula that fails to read must still be reported against its own cell.

Today CompileFormulas walks every cell that has a formula. It builds a QString from the file text, handles shared formulas through the local shared map, converts the text with FileToCanonicalFormula and calls ParseFormula with the cell's own parse context. The result goes into Formulas as a unique_ptr, one per cell. Nothing is reused, so a sheet with thousands of rows of the same relative formula parses thousands of times. The sheet itself has started caching compiled formulas by a text shape key in StoreParsed, and it anchors each compiled formula it caches before storing it. The reader should do the same thing at load time.

I will keep a local map from FormulaShapeKey to a shared_ptr for the length of one CompileFormulas call. I compute the key from the raw file text before any QString is built, so a cache hit costs only the key scan. On a miss I parse as now, call AnchorFormula, and store the result in the map. Formulas changes to a vector of shared_ptr, with a comment that cells of one shape share it. Whatever later reads Formulas and hands it to the sheet needs a look to confirm it takes a shared_ptr. SetCompiledFormula already does, so the handoff is probably fine.

Some cells must stay out of the map. Shared-formula cells are excluded because their text comes from the master entry. Empty text is excluded, and so is any text for which FormulaShapeKey returns false, such as an area whose corners mix "$" and relative coordinates. When parsing throws, nothing is stored, so the next cell with the same key parses again and is reported under its own name. Tests should check several things. Rows of identical relative formulas should share one pointer and still give per-row results. Absolute references should stay fixed. Mixed-anchor areas should compile separately. Function names like LOG10 and sheet-qualified names must not be read as cells. Shared formulas and per-cell error messages should behave as before.